Passing a null child to an actor's RemoveChild or DestroyChild, or ticking a group that holds a dead member, should fail loudly with a report that points at the caller's mistake. Today no test pins down what those failures say, and the null-child report should read exactly "Assertion failed: (child!=0)" followed by a message naming the method. Without tests, the wording can drift and the group contract stays undocumented.

RemoveChild and DestroyChild both start with MAKO_ASSERT_MSG on the child pointer, and the message names the method. The report quotes the checked expression as written in the source, probably through stringification. So the source spelling "child != 0" is what the report shows, not the wanted "(child!=0)". I will respell both checks as child!=0 and wrap them in clang-format off/on, with a comment, so the formatter does not put the spaces back. I prefer this to changing the expected text, since the report is meant to match that form. DestroyChild calls RemoveChild, so its own check has to fire first for the DestroyChild name to appear.

For groups, Tick does not ask whether a member can tick. A dead actor put back into a group therefore fails its own CanTick assertion. I will say this in the Tick comment in the group header. The test creates an actor, kills it and adds it to the group. It checks that the tick failure contains "Assertion failed: (CanTick() == true)". It then runs SceneHost::DeleteScheduledActors and checks that the ghost has left, so the members are exactly {&b}. That also covers the ghost's cleanup.